The shape builders (MakeSphere, MakeCylinder, MakeCone, MakeArrow) accept any resolution and hand it straight to VTK. A careless or mistyped value such as 100000 makes the library try to build a mesh needing hundreds of gigabytes, which hangs or kills the program instead of failing cleanly. Programs only ever use resolutions below 100. Each builder should refuse a resolution whose shape could not fit in memory. It should report an error line naming the builder, the resolution asked for and the largest it accepts, and leave the mesh the handle already held untouched.

Today each builder's first step is StartShape(priv), which lets go of whatever the handle held and gives it a fresh white mesh. The builder then sets the VTK source's resolution from the caller's int with no check and fits the result. Nothing stops a huge value. The cost is also lopsided: a sphere's triangle count grows with the square of its resolution, so a value that looks harmless to a user can be ruinous.

I want one budget in triangles rather than one resolution limit, because the shapes grow differently. I'm taking 2^21 triangles. A sphere at resolution 1024 reaches that, and I estimate it at roughly 200 MiB to build and 360 MiB once shown, taking a couple of seconds on llvmpipe. That is heavy but survivable, and far above what programs use. From the per-resolution counts I derive each builder's finest resolution: a sphere has at most 2 r² triangles, so 1024; a cylinder 4 r, so a quarter of the budget; a cone 2 r, so half; an arrow 6 r, as a cylinder plus a cone, so a sixth. I check the resolution as asked, before VTK's own caps (cones and cylinders at 512, arrows at 128). That way the message reflects what the caller wrote and doesn't depend on VTK's internals.

The check must come before StartShape. If it came after, a refused call would still throw away the old mesh, and the handle would be left with an empty white shape. Returning early leaves priv alone, so a copy sharing the old data keeps its reference count. The refusal goes through ReportError with a line of the form "MakeSphere: resolution N is too large (at most M)". Composing it with std::string and std::to_string means the file needs string and core/report.h. A small helper taking the builder name, resolution and limit keeps the four builders to one line each. I'm not touching small or negative resolutions here; VTK clamps those, and that behaviour stays as it is.

Edge cases: INT_MAX has to be refused without overflow. Comparing resolution <= finest involves no arithmetic on the input, so that holds. The finest value itself must still build, including the cylinder, cone and arrow limits, which VTK will quietly cap. The arrow limit is an integer division of the budget by six, and the test has to use that exact value, 349525.

The tests should build a cube and copy the handle so the data is shared. Then, for each builder, they should try 100000, finest+1 and INT_MAX, skipping any at or below the limit. Each attempt should produce exactly the expected stderr line with the "Vantor Error: " prefix, leave the handle pointing at the same cube data, and keep its refCount at 2. Building at the finest resolution should print nothing, replace the data with non-empty polygons, and drop the cube's refCount to 1.